The remote-action registry is one process-wide static, and test fixtures keep registering the remote action into that shared registry. State leaks between tests and app instances this way. Each app should own its own action registry. The profile-document code should live in its own library area, separate from doc.

Today the FormView fixture includes the profile-document header from under doc/library. In SetUp it calls doc::register_remote_action on app::action_registry(), which is a function-local static. It does this before sample_app() even creates the app. Every fixture and every app shares that one registry, and it is populated again in each SetUp. The app-side dispatch already carries an action_host. The cleaner design is for the registry to live on that host, so each app gets a fresh one. I don't want to keep the static and reset it between tests. That would still tie separate app instances together.

So in this test I switch the include to library/profile_document.h. Registration moves after sample_app(), because the registry now exists only once the app does. It targets app->action_host.registry through library::register_remote_action. The other fixtures (Routing, Intents) need the same change. The app's dispatch_action should pass app.action_host.registry. A test should pin down that an app's own registry dispatches correctly with no global setup.